The sandbox service answers each request as soon as it arrives, so tests cannot make an answer come late or out of order. We need a way to hold back answers to chosen requests and let them go later, so that slow or reordered service answers can be reproduced. The immediate case is two sign-ins whose answers cross.

Today ServiceContext only offers gate, which can refuse a request before its route runs, and the injected-failure rules that go with it. Nothing can delay an answer. The host passes every request straight to answer() and responds when that promise settles. To hold an answer, the host has to let something stand between the request and its handling. So I give HTTPHost a hook that receives the request and a callable running the gate and route, and the context decides whether to call it now or later. I run the whole handling late rather than only delaying the reply, so that the route sees the world as it is at release time. Held rules reuse the InjectedFailure matching and its remaining count. A count greater than zero is used up and then dropped. A count of zero never runs out and keeps holding until release.

The handle has to tolerate the host being gone by release time, so it answers 503 in that case. Release clears the rules before it runs the kept handlers, which go straight to the gate and route and so are not held again. It should also swap out the list before iterating it. Sandbox has to install the hook, and the admin endpoints need routes to add a rule, count kept answers, and release them. A test should hold the first of two logins, let the second finish, then release the first. The client must reject that stale answer and must not store its credentials or start its session.